When a log rotation tool moves the station output files aside, the station keeps writing into the moved files. We need a way to make each station open its output files again under their usual names, and the request must never block the caller.

Today each output in OutputList keeps its file open across publishes. After a rotation renames the file, writes go on landing in the renamed file. The only call that reaches the outputs from outside is ClearTable, and it only empties the table. Nothing asks the outputs to let go of their handles. The request can come from any thread, perhaps a signal-driven or control thread. Publish runs on the worker, and the worker may hold the table for a long time, so locking or calling Reopen directly on the outputs would race with Publish or stall the caller.

My plan is an atomic flag, m_reopen, set by RequestReopen. Publish checks it with exchange(false) before it writes, and then calls Reopen on every entry on the publishing thread. Because of the exchange, several requests made between two reports collapse into a single reopen. RadioLink::ReopenOutputs and Station::ReopenFiles forward the request. Each output still needs a Reopen implementation, so the StationOutput subclasses need a look. A test should check three things: a reopen requested before a publish makes that publish write to a fresh file at the original path, two requests cause only one reopen, and without a request no output is reopened.